If the app quits (from the tray, with `--quit`, or on log-out) shortly after the user drags the window, the new position is lost and the window comes back where it was before. A position the user just chose should survive any quit.

Today `attach` connects the window's `xChanged` and `yChanged` to `onMoved`. `m_restTimer` probably defers `storePosition` until the window has stopped moving, so a drag doesn't write settings on every pixel. That debounce is the cause of the bug. If the application quits while the timer is still running, the timer never fires and the place the user just picked is dropped. I want to flush the pending write at quit time. That means a small private helper, `storePendingPosition`, declared in the header. It does nothing when the timer is inactive, so it won't overwrite a stored value when nothing has moved. Otherwise it stops the timer and calls `storePosition` directly.

I hook it to `QCoreApplication::aboutToQuit` inside `attach`. I considered a destructor or `QWindow` close handling instead. But `aboutToQuit` covers the tray, `--quit` and session log-out in one place, and it fires while the window still exists. `attach` could run more than once, so I pass `Qt::UniqueConnection` to avoid a duplicate connection. A test should move the window, emit `aboutToQuit` before the rest interval passes, and check that the new position is stored. It should also check that quitting with no pending move stores nothing.